The header for the data-image transfer protocol does not match the project's formatting rules. The trailing comments on the sub-command defines and on the fields of the transfer timing struct are aligned to a column that one entry in each block overruns. That entry is the short-acknowledgement define in the first block and the per-MiB erase field in the second. A formatter run therefore reports differences in this file, and those differences add noise to unrelated reviews. The file should be in the formatter's output form. No name, value, field or field order should change.

The header defines the request code `ZQ_XFER_REQ` and its sub-commands from `ZQ_XFER_SUB_INFO` through `ZQ_XFER_SUB_PAYLOAD`. It also declares `zq_xfer_timing_t`, whose fields hold the per-sub-command timeouts and the erase, reset and calibration waits. Each block carries trailing comments, and most of them sit in one column. In each block one line runs past that column: `ZQ_XFER_SUB_ACK_SHORT 5` among the defines and `erase_per_mib_ms` in the struct. Those comments sit one space after the code, so the column is ragged. The likely cause is that these entries were written or lengthened by hand after the block was last formatted. The formatter aligns trailing comments to the longest line of a consecutive block, so it wants every other comment in the block moved one column right.

I plan to apply the formatter's output rather than adjust a single line. Two other fixes are possible: shorten the long name, or move its comment above the line. Both change content, and renaming a define would ripple into its users for no gain. Moving every other comment by one space is purely cosmetic, and the result is whatever the configured formatter considers stable. That way a later run does not reintroduce the difference.

The main thing to protect is that nothing but whitespace changes. The struct's fields are filled positionally by an aggregate initializer, `kDefaultTiming` in the transfer source, so field order and count must stay exactly as they are. The defines' values, including the unused short-acknowledgement code, must also stay untouched. The multi-line comment on `erase_base_ms` continues on the `erase_per_mib_ms` line, and both comments need to keep their wording.

The same formatting pass probably belongs across the other sources that drift from the config. These include the comment column in `kDefaultTiming`, the `usb_ll_timing_t` field comments, and long signatures and expressions that now fit within the column limit. None of these should carry behavioural edits. No new unit test fits a whitespace-only change. What should hold is that the project still builds and its existing tests behave as before. A formatter dry run over the touched files should also report no further differences.